The frameless setup, uninstaller and updater windows each carry their own copy of the same code: the skinned background picture, click-and-drag moving of the window, and screen centring. The copies drift apart and are hard to keep consistent. All of these windows should dress and drag the same way, from one shared place.

Today TFormInstall builds its own background_ QLabel in the constructor, fixes the size at 629 by 598, and installs itself as an event filter on that label. Its eventFilter override and dragFrom_ point then move the window when the user drags the picture. TFormUninstal does the same with its own background_ and dragFrom_. TFrmMain in the updater keeps dragOffset_, dragging_ and background_, and centres itself on the primary screen by hand. These copies do the same job in slightly different ways, so a fix to dragging in one window would probably not reach the others.

I am putting the window dressing behind one setup-window helper that sets the object name, size and skin picture and handles the drag. After that, each form no longer needs its eventFilter override, its drag members, its background_ pointer or the QLabel forward declaration in this header. The source file also loses pageLabel and the radio stylesheet, which move to shared helpers. A test should check that each form still gets its size and background object name, and that dragging the background still moves the window.